Calling the editor's metric or view-size setters with unchanged values still notifies observers of a property change. The widget probably calls these on every resize or font update, so it gets needless repaints and may even loop. Only a real change should notify.

SetMetrics and SetViewSize clamp their arguments (cell width and row height to at least 1, view size to at least 0), store them, and always call Notify(ecProps). The new Qt widget observes the editor through EditorChanged. It probably calls SetViewSize from resizeEvent and SetMetrics from ApplyFont, and it may re-sync scroll bars or re-apply the font on ecProps. In that case an unconditional notification means redundant work, and possibly a feedback loop between the view and the widget.

The fix is to clamp into the parameters first, compare with the stored members, and return early when nothing differs. Comparing before clamping would be wrong: a call with 0 when the value is already 1 would still notify. Comparing both dimensions together keeps a single notification per real change. Tests should check that repeated identical calls, and calls that clamp to the current value, produce no ecProps. A change in either dimension alone should still notify once.